The helper that reads one pixel's colour out of a PNG screenshot, and the logic that picks and creates the screenshot folder, exist only inside the main-window test. Other window tests that take and check screenshots need them too. Make both reusable from the shared test support code.

Today the main-window test file holds its own pixelColour. It runs ImageMagick's convert to crop a 1x1 region at (x, y) at depth 8 and writes it as text. It then finds the first "  #" in the output and returns the seven characters of "#RRGGBB", or an empty string if there is no match. Inline in the test, it also reads ZEVRA_TEST_ARTIFACTS, falls back to ZEVRA_BINARY_DIR "/test-artifacts", and calls create_directories. Any new window test would have to copy both pieces.

I move pixelColour as it is into the shared helpers next to testDisplay and waitUntil, and declare it in the header. I also add artifactsFolder, which returns the folder and creates it first, so the caller does not have to remember that step. Then the main-window test builds its screenshot path as artifactsFolder() / "main-window.png". Its behaviour should not change: the same path, the same colour checks. The test passing as before is the check.